The colour set-up refuses every parameter block that asks for colour work. Unless the global flags carry both no-set-up bits, it returns -1, so no job that needs colour conversion can start. The set-up should instead build what the block describes: the device-matrix and adjustment records, the output curves, the ICC tables and the colour-table handles. It takes these from the block and from the job's resource library. It should still fail cleanly, with nothing left half done, when a table it needs cannot be fetched. This includes the case where no library is available.

Right now `RND_CstParameter_SetUp` returns 0 at once when both bits of `RND_CST_GLOBAL_NO_SETUP` are set in the global flags. Every other block gets -1. `RND_CstParameter_EndPage` does nothing. `RND_CstParameter_FreeProfiles` and `RND_CstParameter_Set` both call a `freeIccTables` helper that lives in this file's anonymous namespace. The object keeps a `job` pointer, and the header comment says it "reaches the resource library". Nothing in the object actually holds the library's entry points.

The real set-up is large: device matrices, adjustment records, 17-cube colour tables and curves. I would rather it live in its own file than grow this one. I plan to move `SetUp`, `EndPage` and `FreeProfiles` there. That means the ICC-table freeing has to be callable from outside, so I'll export it as `RND_CstParameter_FreeIccTables` and keep `Set` using it. For the library, I don't want the colour code reaching into `HB_JobContext` internals. Instead the object gets a `SIF_ResourceLibrary` holding `getBuffer` and `getNumber`. `Create` sets both to NULL, and a small setter lets `HB_Job_Create` hand them over once the colour object exists. The job passes its buffer getter through a `reinterpret_cast`, and that cast probably deserves a look to confirm the signatures agree.

On edge cases: either function may be NULL, and the setter still returns 0. The setter gives -1 only for a NULL object. With no library, the set-up must refuse whenever it needs tone tables, so an object that never received a library simply fails rather than crashing. The header comments need updating; the `job` field no longer reaches the library. Tests should pin down four things. A zeroed block with flags 0, 1, 2 or 4 and no library still yields -1. Both bits together still return 0 and leave the block untouched. The renderer's job start still logs error 165 for such a block. `Set` still frees and clears both ICC tables.